A reply that is kept in memory is only held to its size ceiling after the network layer has already taken it in. A hostile or broken server that sends without end can make the client buffer gigabytes before the call is ended as too large. The call should be cut once the body passes the ceiling, so that the server gets no further than the ceiling plus what the sockets hold. A legitimate body up to and including the ceiling must still arrive whole and in order, however the network splits it.

Today a call that is not a download lets the network layer fill the reply as it likes. In onReplyFinished the body is taken in one go with reply->readAll(). The ceiling, m_maxBody together with the m_tooLarge flag, is applied through checkBodySize from the received and total counts. As I understand it, nothing stops the network thread from pulling an endless reply into the reply's own buffer long before that size is first looked at. Only downloads are read in pieces, through onReadyRead, which streams into a file via m_chunk and caps memory with kDownloadBuffer.

I don't want a second mechanism. I plan to give every other reply a bounded read buffer of 256 KiB and connect readyRead for it as well. onReadyRead then gets a second branch: when there is no file, it appends readAll() to a new m_received member and checks the running size against m_maxBody. Once the size is strictly greater than the ceiling, it sets m_tooLarge, drops what it has gathered and aborts the reply. The m_tooLarge check keeps the abort to a single time. Because the read buffer is bounded, the network layer stops reading from the socket, back-pressure reaches the server, and its writes start to fail.

onReplyFinished has to change with it. Data can still be sitting in the reply's buffer when finished fires, so I call onReadyRead once more to drain it and apply the same check. Then I move m_received out into body. onReadyRead returns early when m_reply is null, so I set m_reply to the finishing reply for that call and clear it again afterwards. The comparison has to be strictly greater than, so a body of exactly the ceiling passes and one byte more is refused with the too-large error.

The tests need to pin both sides. A data-driven test sets maxReplyBytes to 2 MiB and serves a patterned body from a route. The pattern makes each piece distinct, so a reordered or duplicated piece would show up. One row is half the ceiling plus 7 bytes, which spans several pieces. One row is exactly the ceiling, and one is a single byte past it, which must fail with "数据过大". The test restores the saved ceiling with a scope guard.

The existing hostile-reply test gains a bound: the endless bytes the server managed to send must stay within the ceiling plus TestServer::socketBufferBytes(). That needs the test server to count endless bytes written and endless bodies cut. The server-side counting still needs a look, because a write counted as sent may only be sitting in the kernel buffers. The portrait cache test probably needs the same kind of bound against its own kMaxBytes.